The coupled-pair dispersion code passes the substrate's dielectric constant separately from the single-strip dispersion it already depends on, so the two can disagree. The even/odd dispersion entry points should take everything substrate-related from the single strip at frequency and keep results unchanged.

Right now dispersiveImpedances and dispersivePermittivities each take er alongside a SingleStripDispersion. They read fnGhzMm, p1–p4, r8, r17 and the static and dispersive permittivities off it. Nothing stops a caller from handing in an er that doesn't match the one the single strip was computed with. pairDispersive also builds the single strip from loose stackup and strip fields. I'm moving everything onto SingleStripAtFrequency, which bundles terms (er, fhGhzMm, p2, p4, dispersive) and factors (p1, p3, r8, r17) with staticEr, dispersiveEr and impedanceOhm. With that, er comes from single.terms and the extra parameter goes away.

The repeated formulas are being replaced with helpers from dispersion_forms. The even-mode ratio becomes powerCurrentImpedance, the F power law becomes dispersionFunction, and the local dispersed becomes dispersedEr. Using them keeps the pair code in step with the single-strip code instead of keeping private copies of the same expressions.

The header comment and the fields renamed to effectiveEr need matching updates. A test should check that even/odd impedances and permittivities match the previous values for a few widths, gaps and frequencies. It should also check that the non-dispersive case returns statics unchanged.